The edge soundness check accepts a damaged topology. An edge use can name a parent loop without being in that loop's cycle of uses, and nothing reports it. The check should flag such an edge as damaged, so that broken loop membership is caught where the edge is validated and does not surface later as a confusing failure.

RequireSoundRing walks an edge's ring of uses through Partner. It reports the edge as damaged if a non-null head's ring does not close. It then runs RequireSoundLoop on each loop it gathered, once per loop when a checked set is given. Nothing ties the two directions together. A use can say GetParentLoop() is some loop even though walking that loop from GetEdgeUseHead() along Next never reaches the use. That inconsistency is real corruption, and it passes today.

I'll add a second pass over the partner ring. For each use with a non-null parent loop, I walk the loop's Next chain looking for that exact pointer, and report "a use of it is missing from its loop's cycle" if it is absent. Uses with no loop are skipped. I rely on WalkChain returning true when the visitor returns true and false otherwise. I still need to confirm it is bounded on non-closing chains; that matters most when the ring has already been reported as open. Tests should cover a use whose loop omits it, a correct loop, and a null loop.